On the general ledger's Budget tab, if quarters are typed for one account and months for any account, Done asks one question about every budget and applies the answer to all of them. An account whose quarters alone were typed can end up keeping its old yearly budget because another account had months typed. Each account's yearly budget should come from what was typed for that account. Only an account with both quarters and months typed should be asked about, and the question should name it ("2000 - Payables"). The cost-center Budget tab should follow the same rules.

Today `TypedBudgets` records the accounts whose yearly figure was typed, plus two global flags, `quarters` and `months`. Done picks a single `YearlySource` from these: as they stand, quarters, or months. `recomputeYearly` then applies that one source to the whole chart. When both flags are set, the user is asked "Budgets were typed both by quarter and by month. Shall each yearly budget be the sum of its quarters?" and the answer covers every account. So if quarters are typed for Payables and a month for Payables too, Collections, whose quarter alone was typed, follows Payables' answer. After No to both, it keeps 999.00 instead of taking its 30.00.

The cause is that "what was typed" loses the account. I'll turn `TypedBudgets` into a per-account record: a map from account to whether its yearly figure, a quarter or a month was typed. It gets `sourceOf(account)`, which returns no value only when both its quarters and its months were typed. A yearly figure typed stays as it stands. I could keep the global flags and only word the question per account, but that would still force one answer onto accounts that were never ambiguous. The decision has to be per account.

Done then iterates over the typed accounts in account order and asks only about the ambiguous ones. The question names the account by number and name, e.g. "Budgets of 2000 - Payables were typed both by quarter and by month.\nShall its yearly budget be the sum of its quarters?", followed by "Shall the yearly budget of 2000 - Payables be the sum of its months?\nNo keeps its yearly budget as it stands." The asking goes through a callback, so unit tests can fail on any unexpected question. Cancel must write nothing at all, even for accounts already resolved, so the window stays in edit mode. That means collecting every answer before writing anything.

Edge cases to carry over: all twelve months count, not just the page shown. Figures adding up to 0 keep the yearly budget. An account nothing was typed for is not written at all, so its NULL stays NULL. Emptying a figure still counts as typing it. An account with a yearly figure and months typed keeps the yearly figure. The `Page` enum and the page-based source become pointless and go away. The cost-center window's Budget tab keeps a center's figures by the same rules. It should use the same routine against its `Cost` table, and the chart must stay untouched there.

The unit tests for the budgets module need rewriting around the new routine, with mixed cases per account. One case has quarters for one account and months for another, and must ask no question. Another has an account with a yearly figure plus months, and one with months, a quarter and a yearly figure. Budgets other than the one account's are reset to NULL between cases. A second test covers Yes, No-then-Yes, No-No and Cancel on an account with both kinds typed.

In this display test I'll also type Collections' 1st quarter (30) before Payables' January. That pins down three things. Cancel still leaves both at 999.00 with the window editing. No to both keeps Payables at 999.00, while Collections quietly takes 30.00. In the second round, Yes to the months gives Payables 40.00, and Collections, untyped that time, keeps 30.00. The test name and header comment should say that only the account with both kinds is asked about, by name.